The persistent search index stores message text as it was decoded when the index was built, using whatever charset table was configured at that time. If the user later changes that table, for example by mapping an unknown charset name to a code page, the live scan decodes messages differently but the index keeps answering from text decoded the old way. Searches that go through the index then miss messages a plain scan finds. The index should never answer from text decoded with a different table. It should fall back to reading the files and be rebuilt on the next update.

Today TSearchIndex records in its meta table the folder it belongs to, but nothing about the charset table. OpenOrCreate checks that owner row and accepts the file. Update rebuilds only when a query has set damaged_, and UpdateFiles takes the incremental path unless damaged_ is set or writer_ is missing. Candidates answers from the reader whenever it exists and is not damaged. Nothing ties the stored text to the decoding context that produced it. So after PublishDecodingContext installs a new charset table, the index silently keeps words decoded with the old table. A message in a charset that was unknown before and is mapped now stays unsearchable through the index.

I need a stable description of the table. TCharsetTable gets a Fingerprint that joins each entry as name, "=", code page, one per line. The static CharsetsNow reads it from CurrentDecodingContext(). Create writes it as a "charsets" meta row next to "folder". OpenOrCreate reads that row before the owner check and fails if the row is missing or differs. Failing there makes the existing open path treat the file as unusable. I rely on that path to recreate it, which I should still confirm. Older index files that lack the row are treated the same way, so they are rebuilt once. The fingerprint that matched is kept in charsets_, which only OpenOrCreate sets.

The table can also change while an index is already open. CharsetsChanged compares CharsetsNow() with charsets_, and only while open_ holds. Update already calls Reopen(true) for damage, so I extend that condition. UpdateFiles falls through to Update on a change, so a partial update never mixes text from two tables. In Candidates, under readerMutex_, a change sets damaged_ and returns nullopt. The caller then reads the files, and the next update rebuilds. I could instead reopen on every publish of a decoding context, but the index does not know when that happens. A cheap comparison at the points that matter avoids wiring a notification in. The cost is building the fingerprint string on each call. That is a short loop over a small table, which is fine.

Edge cases. With an empty table the fingerprint is an empty string, and it must still match on reopen. Reading a row whose text is null must fail cleanly rather than crash. An entry whose code page is not usable still counts, because the fingerprint lists entries and not only usable ones. Two tables listing the same lines in a different order produce different fingerprints, which at worst costs an unnecessary rebuild.

The test writes a message in a charset the empty table cannot decode and indexes it. It checks that both the scan and the index find nothing. Then it publishes a table mapping that charset to code page 932. The indexed search must now return the message without claiming an exact answer. An update must reindex everything, after which the index is used again. A freshly opened index must keep its rows while the table stays the same. The test resets the context at the end.